Serial device detection always sleeps a fixed 10 ms after each probe byte, and only then does a single read. For connections set to responsive pacing, that wait is wasted time. Those connections should pick up the probe answer as soon as it arrives, with the same overall time allowance. Other pacing modes should behave as they do today.

Today DetectSerial raises RTS, calls clock().sleepMs(10), does one port->Receive into a buffer of kReadSize, and drops RTS. The first probe also clamps the count to the buffer size, but the second-probe read does not. The fixed sleep is there so the device has time to answer. Under Pacing::Responsive I want the read to get that 10 ms added to its time-out instead. Then the call returns as soon as the byte is in, and it still waits at least as long as before when the byte is slow. So I save GetTimeouts, set it 10 higher, read, and restore the old value. Anything else keeps the old sleep-then-read behaviour.

Both probe sites share this logic, so I am putting it in one private helper, receiveProbeAnswer, and declaring it in the header. The buffer size has to be visible there, so kProbeReadSize moves into the header and kReadSize is defined from it. The helper also clamps both reads, which fixes the unclamped second-probe read. Tests should cover three things: non-responsive pacing still sleeps 10 ms before reading, responsive pacing does not sleep and gets a time-out 10 higher during the read, and the original time-out is restored afterwards.